When copying data between files fails because a read or write system call errors out, the copier just returns false. By then nobody knows which operation failed or why, so the tool's run outcome and report cannot say anything useful. Real I/O errors in the copy loops should be recorded with the kind of call that failed. A source that simply ends early should still count as a plain short copy, not an I/O error.

Right now `FileCopier::copy_range` returns false when the in-kernel copy fails with an errno that `refused` does not accept. In `copy_through_buffer`, a `pread` or `pwrite` that returns zero or less also returns false, unless the call was interrupted with `EINTR`. That bare false tells callers nothing. There is already a `detail` layer around `FileCall` kinds that gates calls through `file_call_allowed`. I'll report each failure through `detail::failed_call` with the matching `FileCall`. It probably captures errno and the call kind for the run outcome, and it returns false, so each change stays a one-expression return. A failed in-kernel copy counts as `kWrite`, a failed `pread` as `kRead`, and a failed `pwrite` as `kWrite`.

Two cases are subtle. A `pread` that returns 0 means the source ends early. That isn't an errno failure, so I only record when `got < 0` and otherwise return plain false, matching the `n == 0` early-end check in `copy_range`. A `pwrite` returning 0 still gets recorded. The early returns where `file_call_allowed` says no are left unchanged, since nothing actually failed there. Tests should inject a failing read and a failing write and check that the outcome names the right call. They should also check that a truncated source stays a plain short-copy failure.